The main window of KorvoScreenManager has no way to work on single controls of the Principal layout. There is no list of a screen's controls, no place to edit one control's properties, and no menu of control commands such as duplicate, delete, cut/copy/paste or bring to front. Users want all of this in the main window, with keyboard shortcuts, without leaving for a separate editing window.

Today the main window header declares the screen lists, previews, sessions and the about box, but it holds nothing for individual controls. The menu bar has File, Edit, View and Help only. I want the window to own three things: a controls table, a property sheet, and a ControlActions object that supplies the Controls menu. I'll keep raw pointers, parented to the window. A private BuildControlPanes creates them after the menus and status bar, inserts the Controls menu before View, and docks the table at the bottom (Ctrl+T) and the sheet on the right (Alt+Return). A second private method, FollowSelection, moves the Principal list to the screen of the selected controls when none of them sits on the screen being shown. It has to handle an empty selection, and also a command like undo that refills the list and leaves no screen selected.

Tests need to get at the panes, so I'm adding public accessors ControlsPane, PropertiesPane and ControlCommands. The menu test should now expect five menus with the Controls and View items and their shortcuts. The screen-fit test should check that the window still fits with both panes shown.